Saving a receipt that another station changed while it was open for alteration gives no clear outcome today. Saving either succeeds or fails, and a failure always means the receipt stays in edit with the user's values. That invites the user to try again and overwrite the other station's work. Instead, saving over a row that changed elsewhere should write nothing and report an error. The receipt should be read again so it shows what is stored now, and the user's edit is dropped. Callers, including the tests, must be able to tell this apart from an ordinary failure.

Right now `ReceiptStore::save` returns a bool, and the tests check it with `QVERIFY2(store.save(&error), ...)` or `QVERIFY(!store.save(&error))`. The header promises that on failure nothing is stored and the receipt stays in edit with its old values, a new one keeping number 0. That promise is right for a refused insert. It is wrong when the row under an alteration was changed by another station. Keeping the edit there means the user's next save tries to write over values they never saw.

So `save` needs three outcomes: stored, not stored with the edit kept, and not stored because the row changed elsewhere, in which case the row is read again and the edit is dropped. I am making it an enum, `Saved` with `Yes`, `No` and `Conflict`. A bool plus an out-flag would also work, but callers would then have to remember to check the flag. With the enum, `ReceiptController::BTGravaClick` can switch on it. On a conflict it shows the store's own error and returns to browsing with the lists reopened. On a plain failure it keeps the generic insert/update message. Inside the store, the conflict comes from the query after `post()` fails, through `lastWriteConflicted()`, and the transaction is failed with the query's error code.

Because `Saved` is an enum class it does not convert to bool. Every call site in this test file has to change, which also makes each expected outcome explicit. The success checks become `store.save(&error) == ReceiptStore::Saved::Yes` inside `QVERIFY2`, so the error text still prints when a check fails. `failedInclusionGivesTheNumberBack` compares against `Saved::No`, since a refused insert is exactly the "kept in edit, number back to 0" case. The two multi-station tests treat anything other than `Yes` as a failure and collect the error as before.

The new test, `alteringAReceiptChangedElsewhereWritesNothing`, seeds receipt 1 through `insertReceipt`. It then builds a plain `Query` on the test connection, configured by `ReceiptMode::autonomo()`, and opens it. That way the row is loaded as a normal alteration would load it, not through the inclusion path. It puts the query in edit and sets Bruto to 3000.00. Then, through the test's database handle, it updates the same row to 2900, standing in for the other station. The save must return `Conflict` with a non-empty error. The stored Bruto must still be 2900.00, so nothing of ours was written. The query's own Bruto must also read 2900.00, which proves it re-read the row rather than keeping the user's value.

There are edge cases I am not covering here. A row deleted elsewhere should also come back as a conflict according to the header comment, but this test only pins down the changed-row case; a deletion test would be a reasonable follow-up. The transaction can also retry after a deadlock. The store now restores the pending values when the query is no longer editing, so a retry starts from what the user left. A conflict, though, must not be retried into an overwrite, and the `conflict` flag captured before `t.fail` is what keeps those two paths apart.

The numbering also moves into a key assigner set in the constructor. `nextNumber` only assigns when Numero is 0, so the new test's alteration of receipt 1 does not touch numbering. The existing numbering tests, `nextNumber` and `savingAgainExcludesTheReceiptItself`, still check that numbers come out 1 and 2 as before. The concurrency tests must still pass once they compare against `Yes`.